The Runge-Kutta benchmark over the 1000-species SBML reaction chain builds its model file inline with libSBML calls. A new benchmark that loads the same chain through the SBML plug-in, beside a TVML version of it, needs the very same file. Keeping two hand-built copies of the chain would let them drift apart, and then the timings would no longer compare like with like. The chain should be defined once and shared. The Runge-Kutta benchmark should keep measuring the same model and still clean up its temporary file if writing it fails.

Today the ChainFile constructor in the Runge-Kutta benchmark makes a temporary file and then builds an SBMLDocument (level 2, version 4) by hand. It creates one compartment "cell" of size 1 and species S0..S(kSpecies-1), with S0 at 1 and the others at 0. For each i it adds a parameter k_i = 0.5 + 0.001*i and an irreversible reaction R_i from S_i to S_{i+1}, whose kinetic law is parsed from "k_i * S_i". It writes the document with writeSBMLToFile and clears path_ on failure. This is the only reason the file includes the libSBML headers. The new load benchmark wants the same chain at several sizes and also refers to a rate constant for its TVML twin, so the construction belongs in a shared bench header.

I move the builder into sbml_chain.h as bench::WriteSbmlChain(n, path), which returns whether the write worked. ChainFile then only calls it with kSpecies and path_. This drops the SBMLTypes.h include, and the file's top comment now points to that header for the model's description. A shared helper is better than copying the builder into the new file. The point of the load benchmark is to compare the SBML and TVML forms of one chain, and the Runge-Kutta benchmark should read exactly the same SBML. Whether the helper keeps the per-reaction rates 0.5 + 0.001*i or moves to one shared rate is something to settle there. If it changes, this benchmark's model changes a little too, so I need to check that.

One edge case needs care. The old code cleared path_ on a failed write, but the file that mkstemp had already created stayed on disk, because the destructor only removes a non-empty path. Now, on failure, I call std::remove(name) before clearing path_, so nothing is left behind. The benchmark should still skip when path_ is empty. To test it, I should check that the benchmark runs and reports ns_per_state_step as before, that the written file loads through the SBML plug-in with kSpecies species, and that no temporary file remains after either outcome.